When a page arrives without a transform attribute of its own, the PostScript generator never writes the device transform for it. The driver draws in device pixels from the top left corner, but PostScript then reads those coordinates as points. The drawing ends up scaled wrong and far off the sheet. Such pages should come out exactly like pages that carry a default transform, while pages that do have a transform keep working as today.

Right now PageStart calls SetTransform only when applicationMode_ is 0, the page is non-null, and FindByClass returns a GTransformAttribute. SetTransform is what calls WriteDeviceTransform, after switching to driver-drawing mode with EnsureStreamStarted(1). A page without a transform attribute therefore never gets the device transform, and its pixel coordinates are read as points. I don't want to write the device transform inside PageStart directly, because the page may get no driver drawing at all, or application data may come first. So I'll set a pending flag, deviceTransformPending_, and act on it lazily. EnsureStreamStarted is the natural hook, since every driver drawing passes through it with mode 1. I'll move the existing mode-switch body into SwitchStreamMode so that EnsureStreamStarted can switch modes and then, still in mode 1 and only inside a page, write the device transform once and clear the flag.

Edge cases. SetTransform must clear the flag before it calls EnsureStreamStarted(1), or the transform would be written twice. PageEnd has to reset the flag so it doesn't carry over to the next page. Application mode pages should not set the flag. A test should render the reference page without a page transform and check that it matches the portrait case. The test harness will need an option to leave out the transform attribute.